When a text's line endings are mixed (some lines end in CR LF, others in LF alone), the editor's finding says so but does not say what happens to them on editing. An edited text is saved with CR LF throughout. The user should be told that before they decide whether to edit.

Today Editor::Findings reports MixedLineEndingsOf only for a box that has original bytes and has not been edited. A text left alone is saved with the line endings it came with. An edited one is saved with CR LF throughout, through BytesOf. The finding's message only describes the mix. I want the finding to also say " Edited, it is saved with CR LF throughout." I'll append that in Findings rather than inside MixedLineEndingsOf. That function only describes stored bytes, and the note about saving belongs to the editor, which knows how it saves. I'll update the comment above the box check and tidy the header comment to match.

The finding only appears while the box is unedited, so the added sentence always describes a future edit and never a past one. The test in the tidy-whitespace case checks the whole line for the "identified description" slot before any edits are applied. It pins down the original sentence and the added one, joined by exactly one space.